Screen readers get nothing useful from the launcher's result list. The rows carry no spoken text, so a VoiceOver user cannot tell what a row is, whether it is an app or a command, or where it sits in the list. Each row should be read as its kind and name, followed by its place in the list.

Right now ResultListModel::data answers only the display role, TypeRole and IsSelectedRole. For any accessibility role it falls through to the default, so a screen reader sees rows with no text. I am keeping the wording in two static helpers on the model. spokenRow gives "Application, " or "Command, " before the name, depending on ResultType::app. spokenPosition gives a one-based "row of count". data returns these under Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. I prefer this to building strings inside ResultView because it keeps one source of truth. ResultView's spokenSummary and its ActiveDescendantChanged announcement can then read the same roles back. That announcement matters because the list never takes focus.

Any type other than app counts as a command. That probably needs a look if more kinds are ever added. For position, the count is the model's size, not the number of visible rows. Tests should pin down that spokenRow gives "Application, Firefox" and "Command, greet", and that spokenPosition(1, 7) gives "2 of 7". They should also check that data returns these for a given index, so the off-by-one is covered.